A batch update's running look is set through a view object that every caller has to pass to UpdateAll and StopUpdate. The caller then has to keep the button caption, tray item and set controls in step by hand. Callers and tests should be able to start or stop a run without supplying that view, while the Update button's "Stop"/"Update" look still follows whether a run is under way.

Right now UpdateAll and StopUpdate take a BatchView. It exposes updateCaption(), which is how the code tells that a run is under way, and setRunningLook(), which sets the caption, picture and tray text. BatchController implements this on top of the toolbar. Separately it also listens to Activity::changed to enable the set controls. So the "running" state lives in two places, and every test must build a stub view just to call UpdateAll.

My plan is to drop BatchView completely. The run's look will follow the owner of what runs (Activity), and the Update caption will come from the command text. BatchController will define the Update command as stop-if-running, else start. It will also define StopUpdate and UpdateSelectedStock, and pressUpdateFor will trigger the command instead of clicking the toolbar.

In this options test I will remove the ToolbarStub and call UpdateAll(table, services). The assertions stay as they are: only box 1 runs, the options window is hidden, and Update42 keeps its stored value. The batch tests should record caption changes through Activity::changed, so they can check the Stop→Update sequence.